The eight channel command words (STOP, FOUT, FUP, FDOWN, UP, DOWN, PAUSE, CONT) are matched as raw strings in many places. The cue store has one predicate per word, each comparing the record's file field to a literal. The console repeats the same literals in PlayChannel, PresetFader, StartChannel, FireFader and FadeOutChannel. A typo in any of these fails silently, and there is no single answer to "which command does this cue hold?" The command words should be recognised in one place and be asked about by name throughout, with behaviour unchanged.

Today CueStore answers IsStop, IsFout and the other six through a private FileIs helper. It looks up the record and compares fileOrCommand to a C string, returning false when no record exists. The record module already keeps the eight words in a table that only IsCommandWord uses. The console ignores both and compares fileOrCommand to literals itself. So the words live in at least three places, and nothing ties a spelling in the console to the list that defines what a command is.

I'll give the record module an enum of the eight commands plus kNone, and one lookup from text to enum built on the existing table, which becomes word/enum pairs. IsCommandWord then becomes "lookup is not kNone". CueStore replaces FileIs with a public CommandOf(ch, i) that returns kNone when there is no record. Each Is* predicate becomes a comparison against the enum, so existing callers keep working. I'm choosing an enum over sharing string constants because callers can then branch on one value and a misspelled name won't compile. The console gets its own CommandOf(fader) over Current, and its literal comparisons switch to it.

Edge cases: a missing record must still read as kNone, so every predicate stays false, as it does now. Matching stays exact, with no case folding or trimming, so "stop" or a file path remains a file. Tests should check that every word maps to its own enum value and IsCommandWord agrees, that near-misses map to kNone, and that CueStore's predicates are false for an index with no record.